When a user runs the ".mml" association on Linux, it writes "zema.desktop" and "zema-mml.xml" into their XDG data folder. These names differ from the files an installed copy places in the system data folder. The user's association then stands beside the system's files instead of replacing them, so there can be two entries and two types for the same pattern. The association also ignores ".mms" files. The user files should be the installed ones under the same names, point at this program and its icon when it has one, and cover both patterns. Old-named files from earlier versions should be cleaned up.

Today the association writes a shared-mime-info package at mime/packages/zema-mml.xml and a desktop entry at applications/zema.desktop under the user's data folder, then rebuilds the databases. The package declares text/x-zema-mml for "*.mml" at weight 60 so it beats the system's MathML glob, and the comment carries the Japanese text without a language tag. The entry's MimeType line lists only text/x-zema-mml. An installed copy ships its own files in packaging/ under the application id io.github.zema.ZEMA, so a user who installs and then associates ends up with two entries. Desktops key entries and packages by file name, which is why they stack instead of replacing each other.

The fix is to take the installed names for the user files, so a user association overrides the system one. I don't want to keep a second, hand-built text in the code that can drift from packaging/. The wanted outcome is that mimePackageText equals the installed .xml byte for byte. For the entry, desktopEntryText should equal the installed .desktop except for two lines. The Exec line becomes the quoted program path with %f. The Icon line becomes an absolute icon path only when one is found, and otherwise stays the kApplicationId theme name. This also brings in the ".mms" type (text/x-mabinogi-mms) and the xml:lang="ja" comment, because the installed files already have them.

For the icon, a program in <prefix>/bin should use <prefix>/share/icons/hicolor/scalable/apps/<id>.svg when that file exists, and get nothing otherwise. create() uses the icon when it finds one. desktopEntryText gets an optional icon path, and it refuses a control character in either path, just as it already does for the program path. The icon path must also be escaped for the desktop-entry format, so a backslash becomes a doubled backslash.

Earlier versions left zema.desktop and zema-mml.xml behind. isAssociated must not count them, since they are stale and would otherwise block a plain create. Both create and remove should delete them so the user is left with one entry. A missing old file is fine. The existing rules stay as they are. Either new file counts as an association. A write failure on applications still leaves the package in place. A folder standing in the entry's place makes remove report Failed while the package still goes.

Beyond the code, the header comment needs rewriting to describe ".mml" and ".mms" and the shared names. The CLI tests that check exact file paths move to the new names. The packaging files must really contain a literal "Exec=zema %f" and "Icon=io.github.zema.ZEMA", because the test splices those lines.

The tests should check four things. First, the generated texts against the packaging/ files read from ZEMA_SOURCE_DIR, covering both the default icon and an escaped backslash icon, the rejection of a newline in the icon path, and a MimeType list that begins with kMmlMimeType. Second, the icon lookup both before and after the svg exists under a temporary prefix, and that create() writes that absolute Icon line. Third, that old files don't make isAssociated true and that both create and remove delete them. Fourth, the renamed paths throughout the existing create, overwrite, failure and remove cases, including the new comment and the two-type MimeType line.